The platform layer's helpers, including the lazy-instance holder `OnFirstUse` and the `UtilidadesSuite` utilities, now live in their own `platform` namespace. This header still names them as global types, so it no longer matches their declarations. Qualify its references so form code compiles against the namespaced platform layer.

Right now this header forward-declares `class UtilidadesSuite;` at global scope. The private `Utilidades()` accessor and the `utilidades_` unique_ptr refer to that global name, and `gTexto` is declared as a plain `OnFirstUse<Dll_Texto>`. Once the real types sit inside `namespace platform`, two things go wrong. The global forward declaration names a different, never-defined class, so the `unique_ptr` destructor would see an incomplete type. The unqualified `OnFirstUse` would not resolve at all.

I want to move the forward declaration into `namespace platform` and qualify each use. I'd rather not add a using-directive in the header, because that leaks the whole namespace into every includer. The other `extern` globals also need the qualifier: `gFrmEnviar`, `gFrmMsgBox`, `gCartel`, and the matching definitions in the .cpp files. Otherwise the unqualified `OnFirstUse` in them would not resolve either. The signatures of the .cpp definitions for `Utilidades()` still need a look.

A clean build is the real test. Beyond that, a check that `gTexto` still builds on first use and is the same object across forms would pin down that linkage did not split it.